Any other local user can take Quobran's single-instance name. When that happens, the window refuses to start as if Quobran were already running, or the "clear" unload cannot reach the watcher. Another user's hold should not stop this user. Quobran should still start, using a spare name where possible, and say so once on standard error.

Today CheckRunning treats any result other than kCreated as "already running", so a name held only by another user makes FormCreate forward a come-forward message and return. Abstract names carry no permissions, so this is easy to hit. The shared code now separates kCreatedAside from kHeldByOthers. It sets AlreadyRunning only for kAlreadyExists or kFailed and leaves a Notice for the caller. The "clear" path through UnloadWatcher can also leave a Notice.

In FormCreate I report the notice twice: once right after the optional UnloadWatcher, so an unload notice is not overwritten by CheckRunning, and once after CheckRunning. With kHeldByOthers, MutexHandle may be null. The notifier setup already checks for that, so the window then simply runs unprotected. The marker's descriptor accessor becomes NativeHandle, so the QSocketNotifier call follows it. A test should check three things: a foreign holder no longer blocks start-up, the notice prints once, and come-forward still works over a spare name.